Right now the only way to ask the composite code tables about a pair or triple of segment codes is to call pair or triple, and those hand out a new code when the sequence is unseen. Callers that only want to check whether a sequence already has a code therefore change the tables. We need a read-only query that answers "no code yet" and leaves the tables and the order of later codes untouched.

SequenceTable is an open-addressed table over slots_, where a slot code of 0 marks an empty slot because composite codes are never 0. CompositeTables::pair and triple go through lookup, which assigns a fresh code when it first sees a sequence and moves last_code_ forward. There is no const lookup. So a caller that only wants to test for a sequence, probably the segmentation path that checks ahead before a mark arrives, would allocate codes as a side effect and shift every later code.

I'll add a const find on SequenceTable. It follows the same probe as lookup, starting at hash(key) & mask and stepping linearly, and stops at the first empty slot or at a matching key, returning that slot's code, which is 0 when the slot is empty. An empty slots_ vector has to return 0 before mask is computed. The loop ends only because the table always keeps an empty slot, which I should confirm in the growth logic. On top of find sit known_pair and known_triple. A test should check that they return 0 for unseen sequences and do not change last_code(). The randomized segmentation test then checks that codes are still handed out in the same order as the reference rules.